Fitting a reach with many samples is slow. Every residual evaluation and every Jacobian runs over all samples, even though the model is a convolution on a much coarser input grid. Many samples fall in each cell, so most of that work repeats. When a reach is fitted without AR(1) errors or a bypass, the solver should work on a problem the size of the grid instead. It must keep exactly the same cost, gradient and normal matrix as fitting the samples, so results do not change, only the speed.

Right now `curveResiduals` builds one residual per sample, (model − y) scaled by weight over peak. `CurveCost` hands all n of them to Ceres, with a K-column Jacobian. Each path response comes from the convolution read at the sample times through the input's `Reading`. That reading interpolates linearly between grid nodes. So every residual is a linear map of the node values plus the baseline term. With weights and scales fixed, the least-squares problem can be projected onto the node values and the baseline once. The numeric grid least-squares reducer does that. It keeps `size()` rows and reports `outside()`, the constant part of the sum of squares that no grid value reaches.

I need the responses at the nodes themselves, not at the samples. So `GridConvolution` gets a node-values evaluation, and the header declares `nodeResponses`, laid out in blocks of cells() just as `pathResponses` lays them out. The .cc file can share a convolve-and-scale template between the two. `gridResiduals` then combines the node responses per path, the way `curveResiduals` does, and maps them through the reducer.

I keep one extra residual, sqrt(outside()), with a zero Jacobian row. That way Ceres's cost stays equal to the samples' cost, so reported costs and tolerances are unchanged. `Problem` owns the reducer in a unique_ptr declared before `problem_`, because the cost function refers to it.

This works only when the residuals are linear in the node values. AR(1) whitening mixes samples, and a bypass adds a term that is not a grid convolution. Those cases keep fitting the samples.

The test should build two paths, a zone on one of them, a baseline, varied weights, several samples per cell and a changing discharge. It should check three things. The reduced squared norm plus outside() must equal the samples' cost. The gradients J^T e must match. The normal matrices must match.